Saving through a table opened exclusively costs more than it should. Every index flush rewrites the header counter at bytes 4–11, even when no other open of the file can exist to notice it. The journal also reads back the before-image of every page it changes, although the page cache already holds those bytes in memory. A post in exclusive mode should touch the disk only for what actually changed. In shared mode, other opens must still learn that pages changed under them.

Today `flush()`, whenever it has changes to write, bumps `m_counter` and writes the 8-byte header at offset 4. The counter exists only so other opens of the file can tell that pages changed. Under an exclusive open nobody else can look. So I want one step per open and afterwards only when `m_headerChanged` says the free list moved: write the header when `m_headerChanged`, or when `!soleWriter()`, or when the counter has not yet stepped in this open. When the header is written, I pass the old `m_seenHeader` to the device as the before-image. That keeps the journal from having to read those bytes back.

For page before-images, `markDirty` is the one moment the chunk bytes still equal the file, so I note the page there, before the kDirty bit is set. I skip pages inside `kHeaderSize`, because `flush()` alters bytes 4–11 without marking those pages dirty, so a noted copy could go stale. I also skip pages that reach past `m_deviceSize`, since they have no original on disk.

The device hook defaults to doing nothing, and `PendingFile` keeps notes only when it is a sole writer, so shared opens behave as before. Tests should pin down three things. An exclusive open writes bytes 4–11 once across several flushes that change no free pages. A shared open still steps the counter on every flush. Rollback after a failed commit restores both pages and header exactly.